The emoticon assets have been renamed from opaque names like png_img2 and gif_img3 to descriptive ones such as cat and panda. The figure-generation program still asks for emoticons by the old names, so the glide and gif figures no longer find their pictures. It should use the new names and draw the same emoticons as before.

The chooser's cell table now gives each picture a descriptive object name, and the generator looks pictures up by that name. In main, the "glide" branch asks glideFigures for png_img2 and gif_img2, and the "gif" branch asks gifFigures for gif_img2 and gif_img3. Those names no longer exist, so the lookups will probably fail or come back empty. I am keeping the same pictures by going through the cell geometry. png_img2 was the still picture at {84, 1}, which is now broad-grin. gif_img2 was at {84, 70}, now cat. gif_img3 was at {168, 70}, now panda. The tests confirm this mapping: choosingAgainStartsOver uses broad-grin, and chooserHover treats cat as animated.

Only the name strings change. The other arguments stay as they are: 1 and 0 for glide, and 5 with false or true for gif. I should still search the rest of this file for other old emoticon or asset names, such as paths under launcher, pointer, jbset or huatu, because files in those folders were renamed and jbset and huatu became pointer-settings and toolbar. The simplest check is to rerun the glide and gif figures and confirm they render the expected images instead of failing.